The scanner app trusts every value in SysConfig.ini as stored. A hand-edited or corrupted file can give a file-name prefix with "../" or a backslash that sends saves outside the chosen save folder. It can also give a prefix too long for any file name, a counter of zero, a negative counter or one past the end of int, a digit count the box does not offer, or a format index that leaves the box showing one format while saves get no extension. Each such value should fall back to something usable. The fields on screen should show what is really used, so every save lands in the save folder under a valid name.

At present ReadSysConfig copies the stored Prefix straight into m_sysConfig.prefix and the prefix field, with no check at all. ReadFileFormat calls toInt on the text. For an index outside the combo box's range it clears m_sysConfig.fileFormat but leaves the box on whatever it showed, so the screen and the extension in use disagree. ReadScanCount puts the raw stored text into txtSysScanCount and uses toInt for the counter, so "abc" gives 0 on the counter while the field shows "abc". Something past int also gives 0, and "-5" stays negative. ReadMinCountSize passes the text to setCurrentText and toInt without any bounds.

The cause is the same in every case: settings are read without checking that they make sense. I put the repair at read time and not in GetScanFile. If the values are fixed once as they are read, the widgets, m_counter and the file names all come from the same corrected value, and the rule that the box shows what is written holds by itself. A prefix that fails IsUsablePrefix becomes empty, meaning the default of no prefix. A format index that is not a number or is out of range becomes 0. The counter goes through StoredCounter, which clamps to at least 1 and below kCounterLimit. A pure digit string too long for qlonglong maps to the top value and not to 1, since the user clearly meant a large number. The digit count gets a similar bounds check with 4 as the default.

The edge cases worth pinning down are the boundaries. For prefix length, in bytes, 215 ASCII letters must still be accepted and 216 refused. 70 ideographs are accepted and 100 refused, because each takes several UTF-8 bytes. That byte limit probably has to match the check used when the prefix is committed from the UI, and the new too-long message on that path suggests the two should share one rule. That still needs a look. A digit count of 10 is kept and 11 falls back to 4. A counter of "2147483647" and "99999999999999999999" both show 19999999. "0", "-5" and "abc" all show 1.

Other places have to follow. In the existing sysconfig test, the row that expected a bad counter to be shown as read now expects "1", and it gets a new name. The prefix commit test gains a too-long case. The mask dialog work is separate and does not affect this.

The new test is data-driven, one hostile value per row, on top of sane defaults: prefix "p", counter 7, four digits, format 3, which the test comment calls JPEG. It writes the ini under the test home, builds a MainWindow, reads the extension from cmImageFormat's current data and asks GetScanFile for the current counter. It checks that the resulting path is exactly the save folder and that the file name matches the row. The format rows expect "tiff", which implies index 0 is TIFF. The test also checks that the counter field shows the counter in use and that Counter() is at least 1.

Two cheap invariants sit on every row. The extension from the box is never empty, and the file name starts with the text of the prefix field. Together they catch any future path where a fallback updates the internal value but not the widget, or the reverse.